Three places read and compare property values on their own: the predicates, the install engine's short forms and the wizard's short forms. They differ in small ways, such as how a case-insensitive match is done and whether the buffer is forced to end. All readers should share one set of comparisons over any given store, so a property tests the same everywhere.

Today the predicates read through a private Read that always uses AppPropertyStore and forces the last buffer slot to zero. The engine context's GetProp and the wizard's Prop each fill their own buffer from their own store without that forced ending. The engine's PropIsNoCase uses _wcsicmp where IsSearchFlagOn uses lstrcmpiW, so a case-insensitive test depends on the caller. Making the engine and wizard call the predicates would tie them to the application store, which they must not use. So I declare store-taking versions in this header: the value, exact equality, case-insensitive equality and the number. I forward-declare CPropertyStore and include <string> so the header stays light. The existing predicates become thin wrappers over AppPropertyStore.

In the engine and wizard, GetProp/Prop, PropIs, PropIsNoCase and PropInt become one-line calls on their own stores. The fallback contexts there are probably worth a check, since the lookup now depends on what the program hands down. The shared value has to return "" for a null store and also for a null name. It has to end the buffer in the last slot and read numbers with _wtoi. IsPdlType must still return 0 for a null type, but now before it reads anything. Tests should pin down these cases: a missing property and a null store both give "", "on" matches "ON" only in the case-insensitive form, and "12abc" reads as 12 while text without digits reads as 0.